When an opaque interface element covers the view, such as a fade's full-screen sheet, the renderer still draws the whole world and its particles underneath it, only for them to be hidden. That wastes frame time. Only the part of the world that can actually be seen should be drawn, and nothing visible may change.

Today RenderRecoloured draws the world and particles over the full output through RenderWorld and RenderParticles. The only exception is when SceneDrawingIsHidden holds, in which case it queues the world instead. The interface is drawn afterwards and may cover most or all of that work. I want to narrow the world pass to the rectangle the interface leaves open. VisibleWorld builds an InterfaceCover from every Renderer and UITransform that has meshes, using the interface projection times view. It falls back to the whole output when InterfaceView fails. RenderWorldWithin then sets a scissor to that area before drawing and restores it to the full size afterwards. If the area is empty, it queues the world the way the hidden-scene path does, so that work is not simply dropped.

Culling is only valid when the interface is shown and no UI post-processing pass is at work. Such passes could let the world show through what covers it. So interfacePassesWork has to be computed earlier than it is now, and in those cases the area stays whole. Tests should check three things. A full cover queues the world instead of drawing it. A partial cover clips the draw to the open rectangle. Working UI passes, or a hidden interface, draw everything.